A dB value that is a finite number but too large, such as 7000 dB, is accepted today. Its magnitude overflows to infinity, and the file reads as if it were fine. The bad value only shows up later, when a chart cannot draw it or a writer refuses it. Every way of reading CSV and Touchstone should refuse such a value where it is read. The refusal should name the line and the word, and say that the number is not finite as a magnitude in dB.

Today `toValue` for dB computes pow(10, v/20) and wraps it in a complex without checking the result. A word like "7000" passes the not-finite check on its text, because 7000 is finite. Its magnitude is infinite all the same. The Touchstone bulk builder converts dB records the same way. So the infinity only appears downstream. The converter test even leans on this: it parses "7000" in a hot.s2p and asserts that the read gives a non-finite S21, then expects the writer to fail that input. I could put the check only in the writers. But that leaves charts and other consumers holding infinite values, and the reader is where the line and word are still known. So I refuse at read time and give every reader one message built by a shared `overflowingDbCause`: the usual not-a-number cause plus " as a magnitude in dB". Both CSV readers' `toValue` then need the cell text and the line number passed in.

With reading now failing, that converter test can no longer build its infinite input by parsing. It still matters, because renormalising or de-embedding can make an infinite value. So I build hot.s2p directly with `amplifierWith` and an infinite real part, and name it hot.s2p. In the CSV not-finite test I add "7000" in both wide and long layouts, for every way in, and expect line 3 and line 7 respectively with the overflow message. On the Touchstone side, 6166 should be refused and 6165 should still read as finite. That edge keeps the check from being too eager.